When a telnet server sends a lot of option requests without ever reading our replies, the client stops reading once too many replies are queued. If the server then sends its final data bytes and closes, either by shutting down its side or by closing outright (a reset, with our replies unread), the owner may never hear of the close, and the server's last bytes can be lost. This should work in both the plain Telnet and TelCom modes: the owner should receive every data byte the server sent, and only then the close.

Today ReadPass sets FReadingHeld when QueuedReplyBytes() exceeds kQueuedLimit and returns without reading. With reading held, the socket's read notice stays off. That is the point, since it makes the server stall. But it also means the socket reports nothing, not even the server's end of stream. SessionClosed already has a loop that reads and parses what remains when reading was held, but for a half close nothing ever triggers it. For a full close it is too late: when a send fails, SendBroken closes the socket first and only then calls TriggerSessionClosed, so the bytes the server sent before the reset are gone by the time SessionClosed tries to read them.

I don't want to re-arm the read notice while held, because that undoes the back-pressure. Instead, while held, I'll post a WatchForHangUp timer. Every 100 ms it polls the socket with POLLRDHUP and zero timeout. On POLLRDHUP, POLLHUP or POLLERR it reads everything the socket holds. After that the re-armed read notice reports the close normally. Otherwise it posts itself again. It stops when reading is no longer held, the socket is disconnected, or the state is neither tsReady nor tsNegotiating. It guards itself with an alive token and a posted flag so that only one timer is pending at a time. I'll move the read-and-parse loop out of SessionClosed into DeliverTheRest so the watch and SessionClosed share it.

Parsing those last bytes produces more replies, which make no sense because the connection is ending. So while delivering, QueueRaw returns 0. The flag for this must be cleared on Connect, and it is left set only if the client dies mid-loop.

In the socket layer, SendBroken has to report the break before closing, so the bytes stay readable during the owner's handler. It should report only if a close wasn't already invoked, and afterwards call Close only if the state isn't already wsClosed, since the owner's handler may have closed the socket itself. Other places that close on error probably deserve the same look.

The test runs four cases: Telnet and TelCom, each with a half close and a full close. The server sends about 6000-byte blocks of WILL/WONT BINARY pairs, but only once its own SIOCOUTQ and the client's FIONREAD are both zero. That way, when the client holds, the window still has room for the final line. The test waits for ReadingHeld, and fails with the byte count if flooding ended first. It then writes the last line and waits for SIOCOUTQ to reach zero, because a reset would otherwise drop unsent bytes. Then it shuts down or closes. It expects exactly one OnClosed, and checks that the data seen at that moment, and overall, equals the last line. That pins down both completeness and ordering.